Migrating a MySQL database into an Access file has two gaps. When a view cannot be expressed as an Access query, that view is lost entirely. Users want the option to bring it across as a table that holds the view's rows. Also, a run against an Access file that already contains some of the same tables or queries has no way to add to them. Users want to append rows to those existing tables, provided the columns match, and keep the existing keys, relationships and queries in place. Whether a target object already exists should be decided by its Access name.

Today each database run keeps a DatabaseState that records the source's views, the foreign keys for each table and the views that failed. A view Access cannot take simply ends up in failed_views, and the settings have nothing to say about objects the target already holds. I will add a materialize_views switch to PipelineSettings. I will also add an Existing policy, either kFail or kAppend, plus a set of existing_objects that uses the CaseInsensitiveLess comparison, because Access names do not depend on case.

For materializing, the table path already handles reading, chunking and writing rows, so I want to reuse it instead of writing a separate copier. I will move MigrateTable's body into MigrateTableAs, which takes a materialized_view flag. When that flag is set, the object gets no keys, indexes or relationships, since a view has none of its own. The table planning probably starts from MySQL's CREATE TABLE text, so ViewAsCreateTable will build that text from the view's columns. The result will be cached in create_texts under the state, so later planning steps can find it. The why argument probably carries the reason the view is being materialized into the report.

For appending, the caller needs to know ahead of time which Access names a run would create, so it can compare them with what the target holds. PlannedNames will return those names for the tables and views of a whole-database run. How the caller fills existing_objects, and how the column check works, still need a look. Tests should cover several cases. A failing view becomes a table with its rows when the switch is on. Without kAppend, a name clash is refused, and a clash that differs only in case is caught as well. Under kAppend, rows are added and the existing relationships and queries survive.